The game rules for throwing banknotes, sending the van, spawning and hit resolution are moving out of the shell and into the world layer. Those rules need two things the world does not offer yet. One is a way to empty just some of its tables (units, hostage slots, shots, bursts) without a full reset. The other is a way to add to the people and yen tallies so they stop at the top of their width instead of wrapping. Today only the shell has a private yen-only clamp, and the only table clearing lives inside the full reset.

ResetWorld rebuilds everything inline. It frees every Shot and Burst, and it puts each of the kColumns units back at x = kCell * i, y = -32, in unit::Arriving, while keeping that unit's Tick. It also refills each hostage slot at x = kCell * i, y = 384, with kind::Empty. Phase changes in the rules will want some of this without the rest, so I'll expose one routine with a flag per table and have ResetWorld call it with all four flags set. The order changes: units and hostages are now cleared before VanX, Phase and the rest are set. That is harmless because none of those writes depend on each other.

For the hostage kind I'll write a plain 0. That is probably the value of kind::Empty, but I need to confirm that before relying on it.

The shell's AddSaturated compares value > kMaxTally - amount, which only holds up for non-negative amounts and covers only 32-bit yen. The rules also need a 16-bit people count. I'll add two overloads. The int16 one does the sum in int and takes the min with the int16 max. The int32 one widens to int64 before taking the min, so the sum itself can never overflow. Both clamp only at the top, since these tallies only grow.

Once the rules module takes over Throw, SendVan and Step, the shell's AddSaturated, FreeShot and Launch can go. The header needs declarations for the new routines, with comments saying that Tick is kept and that tallies saturate.

Tests should pin down several things. The int32 tally near its max should land exactly on the max. The int16 tally should clamp at 32767. ClearTables with a single flag set should leave the other tables untouched. Units should keep their Tick after clearing. ResetWorld's result should be unchanged.